The programmer tool can erase or program a part, but it cannot preserve a part's calibration word or its EEPROM. Users need a way to keep them, because losing factory calibration can make a part unusable. The command line must also reject invalid uses of these options with clear messages.

The command-line test table checks argument combinations that must print usage plus a specific message and exit with status one. It already covers -b with -e, -r with -v, and -i taking no HEX file. The driver is gaining keep options, with -u giving an address=value calibration word and -k keeping EEPROM. Those options only make sense for jobs that write or erase, so the parser has to reject -v and -b when either -u or -k is present. I will report this as one message naming the offending job, "-v cannot be combined with -u or -k" and "-b cannot be combined with -u or -k", so the user does not see a message per option.

-u must also parse strictly as hexadecimal address=value. A colon separator like 1FFF:3480 should be refused, and the message should echo the text it got back so the typo is visible. The tests need to pin the exact message wording. They should also confirm that the -k/-v rejection happens even when a HEX file follows. Driver-level behaviour with real part masks is covered by other tests.